Scanning a large media tree (on the order of 100,000 paths) spends most of its time sorting the file list. Each comparison goes through full ICU collation, and that costs more than walking the directories. The list should sort noticeably faster. The order must stay exactly as it is now: ICU collation at secondary strength in the user's locale, so case is ignored and accents count, and a C or POSIX locale falls back to root ordering. A test should prove that the faster comparison still gives ICU's answer every time, including under locales with contractions.

Today the Collator class opens one ICU collator in the user's locale at secondary strength and builds a byte sort key per string through ucol_getSortKey. That means calling ICU, plus an allocation, for every string involved in sorting. Paths are long and mostly ASCII, and they share long prefixes, so nearly all of that work is wasted. I want a direct Compare(a, b) that skips the shared prefix word by word. It then compares characters through a small table of primary weights for characters that collate as one plain weight, which is in practice ASCII as far as the locale's tailoring permits. Anything else falls back to ucol_strcoll. I build the table from ICU at startup and check it there, rather than hard-coding ASCII order, because the locale can reorder or contract letters.

The risky cases are context. A contraction such as Czech "ch" can span the point where two strings start to differ. A combining accent (U+0301) or a soft hyphen (U+00AD) after an ASCII letter changes how that letter collates. So if the last shared character is not in the fast table, I hand off to ICU. When two differing characters do have weights, I still check that the character after each of them is fast before trusting the answer. Empty strings and strings where one is a prefix of the other also need correct handling.

The test compares TSortedStringList::Compare against ucol_strcoll in the same locale mapping the list uses, reduced to -1, 0 or 1. It runs many random strings over an alphabet that mixes ASCII letters and punctuation, control and tab characters, "ch", accented letters, œ, an em dash, a halfwidth katakana character, a middle dot, a combining acute and a soft hyphen. Half of the first strings in each pair are ASCII only, and some pairs are prefix extensions so shared beginnings get exercised. Failure messages need readable QStrings, so I move the PrintTo helpers out of TestSupport.h into a shared QtPrinters header and include it where needed.